Engines loaded from cfg/engines.ini are only rejected when their name exactly matches an existing engine. The window and console choose an engine's rows by matching part of the engine column, so a section named "search" or "ALPHAbet" next to "binsearch" or "alpha" mixes two engines' rows under one tab. Such overlapping names should be rejected at load time, with a log line saying why.

Today loadIndexers checks each section of ENGINES_INI in turn: the plugin must be known, the name must fit in tengine's name field, and getengine must not already find an engine of that name. I don't want to lean on getengine here; I only know from the names in the test that it turns away "binsearch", not how it matches. The window and console select rows by a part of the engine column, so any name contained in another, or holding another, in either direction and regardless of case, collides. I'll scan every loaded engine and test strcasestr both ways. That also catches exact matches, so one message, "has a name that is part of another engine's or holds one", replaces the old one.

The header needs the new method declared. The test should pin down the same message for "binsearch", for "search" (which sits inside an existing name), and for "ALPHAbet" (which holds "alpha" in a different case), while the host check and the unknown-plugin case still log as before.